The page-layout header uses cramped abbreviations for its measurements: paper fields like PageWmm, PrnAreaW, PrnOffX and MinMarX, margin fields MarL/MarR/MarT/MarB, and frame corners like MagFrmX1 and PhFrmY2. Readers have to decode each name, and the numbered corners hide which edge is the top and which is the bottom. Every paper, margin and frame measurement should read as what it is: paper size, printable area, unprintable strip, minimum margins, the four margins by side, and the level and phase frame edges. All layout numbers must stay exactly as they are.

Right now PaperMetrics holds the sheet size, the printable area, the unprintable offsets and the rounded minimum margins under names like PageWmm, PrnAreaH, PrnOffY and MinMarY. Margins has MarL, MarR, MarT and MarB. FrameCorners stores the level and phase frames as MagFrmX1…Y2 and PhFrmX1…Y2. MeasurePaper takes pageWmm and areaW, and LayoutWidth's comment spells D as "PageWmm − MarL − MarR". The arithmetic is fine; the problem is that the names hide their meaning. It is also not obvious that Y1 is the upper edge, because page units grow downward.

I'm treating this as a pure rename. The paper fields become full words with their unit, the margins become left/right/top/bottom, and the frames become left/top/right/bottom for each frame. I'll write "magnitude" for the level frame's prefix, matching the old Mag abbreviation. The offsets are the left and top strips. MeasurePaper computes them as half the difference, so the names say left/top, and the existing comment about opposite edges covers the symmetry. I considered reusing ScaleCorners for the two frames, since it already has left/top/right/bottom. But it holds doubles, while the frames are floats that tests compare with EXPECT_EQ. Changing the type could shift values, so FrameCorners stays a flat struct of floats. I also won't keep the old names as aliases, since that would leave two vocabularies in use. The comments on LayoutWidth and PrinterScale need rewording in prose.

Every user has to follow. That includes the implementation of MeasurePaper, LayoutWidth, Frames, PrinterScale, PictureScale and ClipScale, plus the unit tests and the PDF rendering test. The print state's margins member is probably worth renaming from mar at the same time, because callers write State().mar next to the new field names. The other files that read paper or margin fields still need a look.

The existing tests already pin the numbers: the 3.53 mm strips rounding to 4, 4.5 rounding up to 5, the A4 frame corners at 12.5, 25, 106.25 and 181.25, and the 110 mm width case. After the rename they should pass unchanged apart from the field names. That shows the behaviour has not moved.